The allowed-origins file in the engine's settings folder is read to its end whatever it is, so a link to an endless device can grow the process by gigabytes on one handshake. A file larger than 1 MiB, or anything but a regular file, should count as empty.

Today the allow-list check reads origins.txt in full on every check. A link to something like /dev/zero therefore never ends, and memory grows with it. The settings file is getting the same guard: pipes, devices and links to them fail closed as "not a regular file". For the allow list, failing closed means admitting nothing extra. Treating the file as empty gives exactly that, and no error has to travel through the handshake. I want one bounded, regular-file-only read that both files share, probably the user-file reader the server tests now swap out, rather than a second ad hoc size check. A size check before an unbounded read would still follow the link and open a pipe.

The bound needs pinning at its edge. "tools.local\n" is 12 bytes, so that line plus 1 MiB − 12 filler bytes is exactly 1 MiB and must still admit the origin. One byte more must make the whole file count as empty. The test should check both sides, and on non-Windows systems it should also check that a symlink to /dev/zero admits nothing.